Loading a network text file with more line rows than the line table currently holds fails. The user sees only a bare "Subscript out of range" box, and the lines past the table's size are lost. A network bigger than the start-up table size should load in full, up to the limit of any network. A file that goes past that limit should fail with a message that names the file and how many lines it holds. After the load, the tables should be sized to the network and not left larger.

Today ReadLineRows fixes `upper` once, as the smaller of LineUpper() and LinkUpper(). Once a line number goes past it, the loop returns Failed with the kSubscript text. Because of that, a file with one row more than the start-up table loads only the lines that fit and then fails. The tables were never grown to follow the file. The other import paths are moving away from a fixed capacity toward kMaxLineUpper, and this reader should do the same.

I want the tables to grow while reading. When i goes past upper, I first check i against kMaxLineUpper. If it is over, I fail with TooManyLinesText and give it the full count. That count is i plus the line rows still unread, so I add a small CountLineRows helper that walks the rest of the RowReader and counts line tags. If i is within the limit, I call FitLineTables, asking for twice i capped at kMaxLineUpper, so the tables grow in steps instead of once per row. Then I recompute upper from both tables, since the link table is sized apart from the line table. Because upper now changes, it can no longer be const. After the read, LoadNetworkText calls FitLineTables(m.LineCount) so the tables end up sized to the network. The kSubscript constant is then unused and goes.

The test should load 2001 lines, 5000 lines and 3 lines. Each load should succeed with no message box and the right LineCount, and the last line's From must be correct. The LineUpper and LinkUpper values should show the final fit: 2011/2021, 5010/5020 and 2000/2000. Results should stay the same size as Lines, which probably relies on FitLineTables resizing both tables.